I need to know how long a game's record will be before saving it, without actually writing the save. Today the only way to get that length is to write the whole game to a stream. That also means reading the cache file of every swapped-out map, and reading a damaged cache file now empties the map. Asking for the length should give exactly the byte count a save writes, for every kind of map and text. It must not touch any cache file or change any map's state.

A save of a map that lives in its cache file reads that file and copies the units and arrows as they stand after writing the head. A damaged file now makes the map come back empty, and the save's own lock puts the empty map in place of the file. So anything that measures a game by saving it, or by reading cache files, can change the game. The length has to come from what each part would write, added up without producing the bytes. For a swapped-out map, that probably means the map keeps the size of the record part it wrote to its cache file, rather than opening the file again.

The risk is that the count drifts from the writer. Texts are cut and converted on the way out, so their written size is not their length in memory. That covers a multi-byte euro sign, Japanese characters, a trailing lone 0xC3 byte and runs of 100 to 400 bare 0xE9 bytes. Integers such as 65536 and -65536 and widths such as 255 shifted must not change the size either. Maps with no units, with only arrows, and with mixed units all count. The count should reuse the same cutting and conversion the writer uses rather than a second copy of the rules.

The test builds a two-by-two game whose maps carry 40000-character texts, long names and remarks, and different unit and arrow mixes. It locks and releases each map, and asserts that the first map is swapped out. It then compares the computed length with the offset a real save reaches. It reads that save back into a new game and checks that the game, whose first map is fresh from the record and never locked, reports the same length. The maps that are swapped out, locked, and restored from a stream are the three paths most likely to disagree.